The HTTP client's calls, send, get and post, still take a caller-owned HttpResponse out-parameter and return only an error. Each caller has to declare an empty response, pass it in, check the returned error, and then read fields from the response. Nothing stops code from reading a response whose call failed. parseUrl has the same shape. The wanted interface returns the response, or the named transport error, as a single value. The tests for the HTTP client should then use that form, and every case they cover now must still be checked.

Today HttpClient::send(const HttpRequest&, HttpResponse&) returns an Error, which is an optional string, and writes the response into the reference. get and post forward to it. In the curl implementation, send begins by resetting `out`, calls parseUrl into a UrlParts out-parameter, and fills `out.status` and `out.body` only when the request succeeds. The tests mirror this. Each one declares `HttpResponse res`; two check that the call equals std::nullopt and then read `res.status` or `res.body`. The threaded test goes as far as `!post(..., res) && res.body == ...`, so the success check and the data check are two separate things the reader has to keep in sync.

I am moving send, get, post and parseUrl to return Result<T>. This is the pattern the store side is adopting as well: secret::protect and readWholeFile are being changed to return values in the same spirit. I could keep the out-parameter and add a wrapper around it. That would leave two ways to call the client, and a stale response would still be reachable after an error. With Result, the response cannot be read unless the call succeeded. I am keeping the error text unchanged. The failure path still builds the message with failure(req, ...), so "Post \"url\": dial tcp ..." reads exactly as before. The only change is that it now travels out through the Result's error instead of the return value.

In the tests, success cases become `auto res = cloudClient().post(...)` followed by `ASSERT_TRUE(res.ok())`, with res.error() streamed into the failure message so a transport error is visible when the assertion fails. Fields are then read through `res->`. Failure cases call `.status()` on the Result to get back an rh::Error, which is an optional string. That lets the existing comparisons stay as they are: EXPECT_EQ against std::optional<std::string>(tc.error), and err.has_value() in the refused-port and timeout tests. The threaded counter simplifies to `if (res && res->body == "POST " + body) ++good`, which relies on Result converting to bool the way the curl code already uses it with `!url`.

A few edge cases need attention. Inside the spawned std::thread, ASSERT_TRUE returns only from the lambda, so the later body check is skipped on failure and the thread exits cleanly. That is fine. The reuse test still counts accepted connections afterwards. The timing lambda keeps returning a pair of error and duration, so the ten-second assertions stay untouched. In CurlClient, the response becomes a local that is returned on success. The removed `out = HttpResponse{}` reset is no longer needed because there is nothing left over from a previous call.

Other code has to follow. Every caller of get, post, send and parseUrl across the cloud code, and probably the WinHTTP client, must be converted, since the virtual signature changes and any subclass that still overrides the old form would no longer compile. The tests should pin down three things: any status, including 404 after redirects, arrives as a successful Result; transport failures still produce the exact named messages; and concurrent calls still share one connection.